When the command-line converter writes an .XLS file, it says nothing about formulas the format cannot hold. Those formulas end up as "//=" texts or as plain values, so the user loses them without knowing. Conversion should still succeed, but it should report on stderr how many formulas were affected and which way.

Right now `convert` calls `tabulon::ConvertFile` and ignores the outcome unless a `FormatError` is thrown. That fits the old contract, where `ConvertFile` returns void. Once the library side counts the formulas it keeps as "//=" texts and those written as values, and hands the counts back in a report, the command needs to read that report and tell the user. The counts only come from the .XLS branch. Every other output returns an empty report, so the new messages stay silent there.

I write one small lambda for both counts rather than two copies of the printf logic. It prints nothing at zero, uses the singular wording at exactly one, and the plural form with `%d` above one. The messages go to stderr with the same "tabulon:" prefix as the errors, and the exit status stays unchanged, because a degraded write is still a successful write. Probably worth a look: whether callers expect stderr to stay empty on success. The library test already pins down the counts: four texts and zero values for the CSV sample, zero on the way back, zero in Values mode.